Every per-ISA lane variant currently has to fill in the five attention slots of the kernel table inside the generic install_lanes routine. That couples the attention kernels to the generic installer. Attention wiring should be owned by the attention kernel file, so the installer only delegates and new attention entries are added in one place.

Right now install_lanes assigns scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded and softmax_grad_f64 by hand, and it picks the lane types directly. The float lanes feed the FMA weighted sum. The double lanes feed the rest. scores_blocked is parameterised on the same Affine register block as affine_f64. I want the attention file to own these five assignments through a templated installer in its anonymous namespace. It takes F32, F64 and Affine so the type choices stay the same. Scores need Affine, so this file has to include the affine kernel header. The same installer probably gets an optimizer counterpart.

A different approach would be for install_lanes to include every attention template and keep assigning them itself. That keeps the coupling I am trying to get rid of. The helper sits inside an anonymous namespace, so I still need to check how install_lanes can reach it, probably through an include-based layout. A test should check that every lane variant's table still points each attention slot at the same instantiation as before. In particular, weighted_sum_fma must stay on F32 and scores must keep the Affine block.